The case tables in the FromWString tests (signed and unsigned integers, booleans, floating point, vectors) are packed by hand into uneven rows, and some entries spill past the column grid. The layout does not match what the project's formatter produces, so running the formatter on this file rewrites it and any format check flags it. I want these tables laid out exactly as the formatter would leave them, so that formatting the file changes nothing. No test case, input or expected value should change.

Each test builds a local `Case` array and loops over it, checking `read<T>(c.text, default)` against `c.expected`, with the input text printed on failure. The tables are packed several entries per row with hand-chosen spacing. The packing breaks down in places. In the signed table the `2147483647` and `-2147483648` entries each take two columns. In the unsigned table the widths differ from row to row. The boolean and floating-point tables have ragged rows whose padding does not line up. This is layout the formatter does not reproduce, so the file is never stable under it.

The cause is only layout. The arrays are braced initialiser lists that end with a trailing comma, and the formatter decides on its own how to lay out such a list. It puts the elements one per line, or it packs them into aligned columns when the elements are short and similar enough to fit the line limit. The hand layout matches neither result, so the formatter rewrites it. The fix is to accept the formatter's output. I expect that to be one entry per line for the signed, unsigned and vector tables, whose entries vary a lot in width. For the boolean and floating-point tables, which have many short entries, I expect packed rows with aligned columns. I will produce the result by running the formatter rather than re-aligning by hand, so that it is stable by construction.

Another option is to wrap the tables in formatter-off guards and keep the dense hand layout. I am not doing that. The hand layout is already inconsistent, and guarded regions keep drifting as new cases are added. One entry per line also makes later additions easy to review, because a new case touches only its own line.

The main thing to watch is that nothing but whitespace changes. Every entry must keep its text literal, its expected value and its position in the array. I will check the entry counts per table stay the same: thirteen signed, thirteen unsigned, nine boolean, fifteen floating-point and nine vector cases. The boolean entries carry three fields, the text, the `start` value and the expected result. Those must not be mixed up while the rows are re-packed. The `Vector2 start(9, 9)` line and the loop bodies keep their current form. The trailing comma after the last element stays in every table, since it affects how the formatter lays out the list.

Nothing else should need to change, because this is a formatting-only edit to test data. The formatter configuration probably already exists and decides the exact layout. I should still confirm that the formatter version I use matches the one any check runs, or the result may differ in alignment. Other test files may have the same problem, but that needs a separate look.

No new test is needed, since behaviour is unchanged. The existing cases are still what matters: they cover overflow at the 32-bit limits, leading whitespace, a sign followed by a space, a partial hex prefix, malformed floats such as `1e` and `.`, and separators in vector input. The checks that matter are that the test binary still passes with the same cases and that running the formatter over the file afterwards leaves it unchanged.